When several source files are compiled together as one translation unit, this joint's file-local helper and command handlers clash with identically named ones in sibling files, so the build fails. It should build that way without changing registered command names or behaviour.

The command handlers for zOpendeHinge2Joint, together with the cast helper H, sit in an anonymous namespace. That gives them internal linkage in a normal build. But when files are concatenated for a unity build, every anonymous namespace in the combined unit is the same namespace. Other joint sources probably define their own H, n_SetAnchor, n_GetAnchor and so on, and those then collide as redefinitions. I could prefix every handler by hand, but that touches each function and every AddCmd line. Instead I'll wrap the existing anonymous namespace in a named namespace unique to this file, zopendehinge2joint_main, and leave the handler bodies as they are.

The anonymous namespace stays inside it, so linkage in ordinary builds does not change. In zopendehinge2joint_initcmds I add a using-directive at function scope so the AddCmd calls still resolve the short names. Putting it at file scope would pull the names back into the shared scope and bring the clash back. Sibling joint files probably need the same treatment. A test should confirm that the combined build compiles and that the commands still register under the same names and fourcc codes.